The soak test drives thousands of random games through the window and checks the accounting, the settlement and the hi-score file. It never checks that a finished game can be played again from its recorded moves. Games now keep a record so that hi-score entries can be replayed and marked as verified. If a move the window makes bypasses the rules, or the record drops or misorders a move, that record will not reproduce the game and nothing will catch it. The soak run should check that every finished game replays to the same end from its record, and that most games get that far.

Today the fixture's step routine runs CheckSettled and then asks the accountant to explain the end of app->mainform.Game(). It keeps the first failure message it meets. No part of it looks at the game's record. The engine now keeps a record of each move TGame::Apply applies before the reckoning begins, tagged with its month and a step within that month. The record closes with Finished and a state digest once the reckoning begins. Hi-score entries are only marked as verified when that record replays. So the soak test is the obvious place to show, across many random games, that every path the window takes leaves a record that plays back.

I'll add a CheckReplay alongside CheckSettled and call it right after the end is explained. If the record is not Finished I return, because the game was quit or never reached its reckoning and there is nothing to compare. Otherwise I build a fresh TGame from the same Platform() and hand it to ReplayRecord. A Replayed verdict counts toward a per-fixture replayed counter. Any other verdict becomes the failure, written as "the game's record " plus result.Text(), and only when no earlier failure is already set, as the accountant check does. I'd rather replay with the real engine than compare against a second record kept in the test. The point is that what was recorded is enough on its own, through the rules, to reach the same end.

Edge cases: this check runs only in the branch where the end is being explained, so a game quit partway just contributes nothing. A game that ends and then starts another could in principle be checked twice. If so the count simply grows, which is harmless because the test asks for a lower bound, not an exact figure. Building a fresh game probably has to leave the shared hi-score file alone. I should check that ReplayRecord does not save scores, since the test asserts on that file's size.

In the test body I total fx.replayed into replays next to refusals. Then I expect replays to be greater than games / 2. A silent regression that stops records from finishing would show up as too few replays, and a replay mismatch fails the run through the failure message.